The routine that gives an ELF file a new run path accepts only 64-bit little-endian x86-64 executables and shared libraries. Anything built for aarch64 is refused with "it is not a 64-bit little-endian x86-64 file", so binaries for ARM64 Linux machines cannot be patched at all. We want aarch64 files of the same kinds handled too, and the patched copy must still load on every aarch64 kernel. Some of those kernels run with 64 KiB pages, so a copy that loads only on 4 KiB-page systems would fail in practice.

Right now `withRunPath` checks the ELF class byte, the data byte and the machine field together, and it rejects anything whose machine is not `kElfMachineX86_64`. Past that gate, the code depends on the machine in only one place, the page size. `kPage` is a fixed 4096 and is used three times. It checks that the first loadable segment's address minus its offset is a multiple of a page. It rounds the new segment's file offset up with `alignUp`. And it is written as the p_align of the program header I create. The rest, headers, dynamic entries and string table, is plain 64-bit little-endian layout, so the same bytes work for aarch64.

The real issue is the page size. aarch64 kernels can run with 4, 16 or 64 KiB pages. A segment whose file offset and address agree only modulo 4096 can't be mapped on a 64 KiB-page kernel. aarch64 linkers already align segments to 64 KiB for that reason. So I'll pick the page per machine, 65536 for aarch64 and 4096 for x86-64, rather than one shared constant. I considered reading the largest p_align of the existing PT_LOAD headers instead, since the file hints at that. But a file may carry a smaller alignment than the machine needs, and a fixed value for each machine is more predictable. I'll keep both values as named constants, with a comment explaining why aarch64 uses the larger one.

I'll compute the machine once. If the class or data byte is wrong I'll treat the machine as 0, so one check gives one message naming both supported machines. The refusal text changes to mention aarch64. `kElfMachineAarch64` (183) probably has to be defined next to the x86-64 constant if it isn't there already. With 64 KiB alignment the padding before the new segment can reach almost 64 KiB. That has to stay under `kMaxRunPathPadding`, which needs a look, or ordinary aarch64 files will be refused as reaching far past the end. An aarch64 file whose first segment's address and offset agree only modulo 4 KiB will now be refused as not laid out on page boundaries. That is the intended behaviour, not a regression.

Tests should patch a small aarch64 executable and a shared library. They should check that the new PT_LOAD has p_align 65536 and that its offset and address are both multiples of 65536. They should also confirm that x86-64 output still uses 4096 and is otherwise unchanged, and that other machines and big-endian or 32-bit files get the new refusal message.